When a user holds Enter in the multiview panel's label edit on the labels page, every auto-repeated key press sends the label frame again. Holding Enter should send the label once, as a single press does, so the device doesn't receive duplicate frames.

In the LabelsPage test a single QTest::keyClick of Return after typing "CAM 2" yields exactly one frame, and m_umd_string_index ends at 6. A held key is different. Qt delivers an initial press, then several release/press pairs flagged as autorepeat, then a final release. The panel's handler probably reacts to each press or to each returnPressed-style signal, so the auto-repeated presses each trigger another send. The fix belongs in the panel's key handling. It should ignore Return or Enter events whose isAutoRepeat() is true, rather than debounce on timing or compare the label text with what was last sent. A text comparison would wrongly block a deliberate second press that resends the same label.

The test should simulate the held key with QTest::simulateEvent: a non-repeat press, three repeat release/press pairs, and a final non-repeat release. It should then check that NewFrames() still holds only the one "CAM 2" frame and that m_umd_string_index is still 6.